Several tests (zip, crypt, text actions, the HTTP and FTP sources) each declare their own local table of the same file faults: a full disk on write, and an I/O error on sync. The copies can drift apart. The set of "content that cannot reach the disk whole" should be defined once, so every test checks the same cases.

Today ZipActionTest's AnArchiveThatCannotBeWrittenWholeStaysAsItWas builds an anonymous struct array pairing a FileFault with an errno: Write with ENOSPC, and Sync with EIO. It then loops over it, together with append "1"/"0" and testRun false/true. The crypt, text, HTTP and FTP tests repeat the identical literal. If someone adds a fault case, such as a failed close or rename, they would have to find every copy, and missing one leaves a test silently narrower. I want one shared definition in the common test header, next to TestItemRun and executeError. It should be a small named struct plus an inline const array, so each translation unit can include it without ODR trouble. A comment there should say what the faults mean.

In this test only the loop source changes. f.fault and f.error keep their names, so the SCOPED_TRACE built from SystemErrorText(f.error) and the use of the fault stay as they are. The header qualifies qv::FileFault explicitly, so it does not depend on the tests' using-declarations. All five test files switch together. The behaviour they pin down stays the same: after either fault the old archive or file is byte-for-byte unchanged, in both job and test-run modes.